The end-to-end tests repeat the same plumbing in several files: opening and copying template data and channel files by hand, building an install root with a settings file, assembling radio memory images byte by byte, and wrapping the mx806 binary in private helpers such as a size-limited runner. The copies are drifting apart and make each test harder to read than what it checks. I want the CLI tests and their neighbours to use the shared e2e helpers for running mx806, reading and writing files, and preparing roots and memories, with each test keeping the same checks as before.

The CLI test file keeps two small helpers, program() and euTemplate(), which only wrap e2e::binDir() plus the mx806 name and e2e::templateFile(2). copyTemplate opens the template data file and its channel file with QFile, reads the data bytes, applies the edit, then opens and writes two output files by hand. initTestCase builds the "noport" root by creating the language directory, copying Version.ini from MX_DIST_DIR and writing mysetup.ini. Every part of this already exists, or is about to exist, in the shared e2e code, and the other e2e tests carry the same duplication: a local mx806() wrapper, a hand-built radio image, and runLimited, which copies runMx806 but adds a ulimit shell wrapper.

So I am moving the common pieces into the e2e library. runMx806 gets a fileLimitKb parameter. When it is above zero, the program is started through /bin/sh with "ulimit -f", XFSZ trapped, and an exec of mx806. Otherwise it starts mx806 directly as it does now. That lets the read test drop runLimited. emptyRadio and putChannel take over the memory setup, and putChannel sets the bitmap bit only for families 0 and 1. makeRoot creates the language directory, copies Version.ini from distDir() and writes the settings. In this file I inline the two one-line wrappers at their few call sites rather than keep aliases. copyTemplate becomes e2e::readAll on the template, the edit, e2e::writeAll for the data, and QFile::copy for the channel file. It computes both channel file names with datafile::channelFileName, so the ".fre" extension is no longer spelled out here.

On edge cases: copyTemplate used to return an empty string when any file failed to open. Now it returns empty if writeAll or the copy fails. If the template cannot be read, readAll probably yields empty bytes, and the edit then works on those rather than bailing early. initTestCase already verifies the template exists, so that path should not come up. QFile::copy refuses to overwrite an existing file, which is fine because each name goes into a fresh QTemporaryDir. makeRoot returns void, so I lose the QVERIFYs on mkpath and the Version.ini copy. Any failure would show up later as a failing noport case rather than in setup, and I accept that.

runLimited also called waitForFinished without waitForStarted. The shared runMx806 waits for start first and returns an unfinished result if that fails. The read test passes 60000 as the timeout, so its time budget stays the same.

There is nothing new to test. The existing tests have to pass unchanged. That covers exit statuses, the regional-plan listing that now calls templateFile(2) directly, the file-size-limited read cases that now go through runMx806, and the radio images built with putChannel, which should give the same channel frequencies as before.